The test suite caches the loaded font and bitmap tables across tests so that it does not reload them every time, and it runs in shuffled order. Today the cache counts as valid whenever the mode class matches and the first bitmap slot is non-empty. A test that puts its own picture into a slot, or runs the game's loader directly at another mode, leaves tables behind that later tests then trust. Results then depend on test order. Every test should start with the tables either empty or exactly as they were last loaded for the suite.

At present UseGameMode keeps the tables whenever LoadedFor equals the wanted class and BitmapTable[0] is non-null. That check cannot tell whether the slots still hold what LoadGameAssets put there. If a test replaces a slot with a handle of its own, or calls the game's loader itself at a different mode, LoadedFor still names the old class and slot 0 is probably still filled. The next test that reaches UseGameMode at that class then draws with the wrong pictures or fonts. Because the suite is shuffled, this shows up as order-dependent failures.

I want to record the exact handles right after UseGameMode loads, in LoadedFonts and LoadedBitmaps alongside LoadedFor, and count the cache as valid only if every slot in FontTable and BitmapTable still matches. A per-slot comparison is cheap. Reloading everything each time would defeat the cache. A generation counter would miss changes that bypass our helpers. ForgetGameAssets must also clear LoadedFor and both snapshots. Otherwise an emptied table could pass against stale handles, and clearing LoadedFor to 0 makes the validity check fail after any forget. UseGameMode is only half the problem, because a test that never calls it could still meet a tampered table. So I am adding CheckGameAssets and calling it from the listener's OnTestStart after ResetAllGlobals. It leaves fully empty tables alone and otherwise forgets them unless they match the snapshot. Deleting through ForgetGameAssets also frees the handles a test slipped in. Whether those handles should be deleted by us still needs a look.

One edge case is a test that swaps a slot and then puts the original handle back. That counts as unchanged, which is correct. Tests should pin down three things. Swapping a slot and then calling UseGameMode at the same class reloads. Loading directly at another mode gets caught at the next test start. An untouched table is not reloaded.